The native skyrec module gives Python no way to hold on to only some columns of a decoded result. Users want a native call that keeps just the chosen columns, returning an object that owns them, so that callers stop carrying whole decoded results they only partly use.

Today create_module imports _skyrec, builds the owned buffer type and the decode error, and then registers every entry in kFunctions on the module. There is no keep_columns entry and no class for its result. The header declares the PyMethodDef externs and create_kept_columns_type(PyObject*), which is documented as creating skyrec._native.KeptColumns at import and returning false with an error set. So what remains here is wiring. I add &keep_columns_def to kFunctions, next to dump_records_def. I call create_kept_columns_type in the same short-circuit chain as the other type creators, so a failure returns nullptr with the error that is already set. The call goes before create_decode_error, following the existing order. I also break the condition into a braced block so it stays readable.

I create the type at import rather than lazily on the first keep_columns call. That matches how OwnedBuffer is handled, and it means KeptColumns is available as a module attribute. The definitions of keep_columns_def and the type probably live in another source file, and that file still needs checking. A test should import skyrec._native and find both keep_columns and KeptColumns on it. It should also check that the result of keep_columns is an instance of KeptColumns and holds only the requested columns.